Today the web configuration cache can be written at any size, but it is only read back up to a fixed limit. When the downloaded stores grow past that limit, they replace the good cache with a file that the next start refuses to read, so after a restart the cached configuration is gone. Writing and reading should share one size bound. A cache that would be too big to read should leave the existing file untouched and log why.

At present, LoadCache reads the cache through ReadSettingsFile with kMaxCacheBytes, which is 4 << 20 and private to the .cc file. SaveCacheLocked builds the whole text from the three stores with their begin and end markers, then hands it to WriteFileAtomic without any size check. The writer can therefore produce a file the reader will reject, and because the write is atomic it cleanly replaces the last cache that still reads. I am moving the bound into the header as kMaxWebConfigCacheBytes, with the explanatory comment moved along with it, so that both sides and the tests use one number. In SaveCacheLocked, once the text is complete, I check its size against that bound. When the text is over it, I log an error naming the limit and the path and return false, without writing. A refused write loses less than a written file that cannot be read. The in-memory stores still take the new values, so the update is applied even though it is not persisted. I also update the SaveCache comment in the header.

The comparison is strictly greater-than. A text of exactly the limit is written, and it must then load, so I need to confirm that ReadSettingsFile's limit is inclusive. The test should fill the cache to exactly the limit and restart from it. It should then check that one extra byte leaves the file byte-for-byte unchanged and logs "larger than 4194304 bytes, not written". Finally, a file one byte over the limit should not load.